Member files in a shared directory whose name ends in a Shift-JIS character with trail byte 5C, such as 表 or ソ, are not found or loaded correctly. Paths built by gluing the directory and the name together can run the name into the directory. Every path in the share should get exactly one real separator between the directory and the name.

In this file, `memberFiles` and `fullLoad` build paths as `upperDirectory + base`, which relies on the directory already ending in a separator. Settings used to add one only when the last byte was not `\` or `/`, and the share notice only when the last character was not the native separator. For a directory ending in 表 (95 5C) or ソ (83 5C), that trail byte looks like a backslash. The result can be a name that runs into the directory, or a path that resolves to the wrong place. So the status-file comparison in `memberFiles` and the file name used in `fullLoad` are probably wrong for such directories.

I am routing both spots through `SharePath::join`, which reads the directory character by character. I am not patching the concatenation here, because the same fix is needed for the help file, the log, the site config and notice paths. The join table test pins down several cases: a directory ending in 表 or ソ, one already ending in a real separator, a plain name, and an empty directory, which should give the bare name.